When the program is started with a game folder argument that does not exist, or is not a folder, it quietly ignores the argument and plays whatever is in the current directory. A typo in the path then either starts the wrong game or fails in a confusing way, and nothing tells the user the folder was wrong. The wanted behaviour is that a named game folder that is missing stops start-up with a clear error that shows the path. With no argument, the current directory should still be used as before.

Right now `GameDirectory` looks at the first positional argument, key "0", and uses it only when `fs::is_directory` accepts it. Otherwise it falls back to `fs::current_path`. "No folder was named" and "a folder was named but it isn't there" take the same path, so the second case is silently swallowed. `RunProgram` takes the result and stores it as "GameDataPath" without any check.

I want to split those two cases. I'll replace the helper with `NamedGameDirectory`, which only resolves the argument: it makes the path absolute and drops the trailing separator, or returns an empty string when nothing was named. `RunProgram` then makes the decision. An empty result falls back to the current directory as today. A non-empty path that fails `fs::is_directory` goes to `ReportStartupFailure` with a new message constant plus the path, then `ReleaseSingletons`, then returns 1. This mirrors how other start-up failures are probably handled, and that still needs a check. I keep the check in the caller instead of inside the helper, because the helper can't report and exit cleanly on its own.

There is a second problem in `JoinCommandLine`. A word that starts with a switch character and holds no space gets quoted only when it is an existing directory. If the named folder doesn't exist, an absolute path like /foo/bar would not be quoted, and the argument parser would probably read it as a switch. The path would then never reach key "0", and the new error would never fire. So I treat a word as a path when it is longer than one character, starts with '/' and contains another '/' after the first character, and I quote it whether or not it exists. A bare "/x" stays ambiguous and is still judged by `is_directory`. I'll need to check that this does not clash with real switches that contain a slash.

Tests should pin down four things. With no positional argument, the game directory is the current directory without a trailing separator. An existing relative or absolute folder is resolved to an absolute path. A nonexistent folder makes `RunProgram` return 1 and report a message that contains the path. And `JoinCommandLine` quotes a nonexistent multi-part absolute path, so the argument parser gives it back as positional argument "0".